An app that Quellmar refuses to lock, such as a terminal or a polkit agent, can still appear in an older settings file. Its row on the App Lock page shows a lock state it will never actually have. That row should stay listed and say plainly why the app is never locked, so users aren't misled.

Right now ProtectedAppRow carries the app, the access state, whether rules are paused, and callbacks. ProtectedAppRowView always shows the AppAccessLabel under the name, so a refused app that is still in settings gets a locked/unlocked state that is false. I'm giving the row model an optional note. When the note is present, the view hides the access label and shows a caption label with the note instead. A std::optional<QString> fits here because "no note" is different from an empty string, and adding an extra AppAccessState value would mix policy into lock state. The page fills the note through an environment callback. MainWindow backs that callback with installedEssentialRole and essentialRoleNote, which keeps the view free of service code.

The new label is built next to access_, stays hidden by default, and gets an accessor so tests can reach it. The row has to redraw correctly when the note appears or disappears on a later publish, and it must flip back to the access label when the note goes away. The test should pin down three things. Before the change the note row shows the access label. After a redraw the note row shows exactly "Never locked: this is an essential recovery tool." with the access label hidden. The other row is unchanged.